The client keeps one global, application-owned SOAP transport that start-up fills with the ini time-outs and trusted certificate, and every call copies its settings from it. That hidden shared state makes windows and tests depend on set-up order and on clearing a global. Start-up should instead produce the call settings as a plain value handed to whoever makes calls. The start-up test should still check that the time-outs and certificate come from "corvane.ini".

Today createSharedTransport allocates a SoapTransport parented to the application object, sets its send, connect and receive time-outs from ServiceTimeouts, and sets the trusted certificate file if clientIni() exists. It then stores the transport in the sharedTransport() global. ServiceCallDialog reads that global, and tests must reset it to nullptr around use. I want a pure function that returns SoapTransport::Options from the timeouts and an IniFile pointer. main passes the result to MainWindow and the login setup, and the dialog reads it from its Session. Keeping a global that merely holds options would leave the same ordering coupling, so I'm dropping the global from the program, though the test fixture keeps one in clientTransport(). A transport treats a negative time-out as none, so I clamp each one with qMax(0, …) to keep that meaning in the options. A null ini gives an empty certificate path.

The start-up test no longer checks ownership by the application object. It calls startUpService, then serviceTransportOptions(startUpClient(), clientIni()), and compares the four option fields against the data columns. The fixtures and the service-call test also need updating, to use clientTransport() and the session's transport.